Decoding binary data is slow in the fast token loop. On escape 0, the choice between an 8-bit literal width with a base and a 9-bit raw width is unpredictable for binary input. That makes the branch costly, and escape 0 stays in the loop because streams switch often. The escape should decode the same way, only faster.

In DecodeFastTokens, escape 0 reads bit 23 of the window. When it is clear, literalTaken becomes 8, literalAdd becomes the byte at bits 15..22 minus 0x80, and the reader skips 17 bits. When it is set, literalTaken becomes 9, literalAdd becomes 0, and the reader skips 9 bits. Both arms are cheap, but the choice between them follows the data. On binary input that choice is close to random, so the branch mispredicts a lot inside the hot loop.

I will turn this into arithmetic on a 0/1 value called wide. literalTaken becomes 8 + wide. literalAdd is masked with wide - 1, which is all ones when wide is 0 and zero when wide is 1. The skip is 17 - 8*wide, which gives 17 or 9. The subtraction can wrap in unsigned arithmetic before the mask is applied, so I still need to check that literalAdd's type gives the same value as before for bytes below 0x80. Tests should cover both widths, including an 8-bit base both below and above 0x80, and streams that switch between the widths often, with output matching the current decoder.